Game functions and fields are looked up by hand-written string names, and each call site also repeats the function signature or field type. A typo or a wrong type only shows up at runtime. Every lookup should go through one shared, typed definition per member, so that call sites cannot drift apart.

Today TeleportToCommand calls GameFunction with an explicit template signature, void(AShooterPlayerController*, float, float, float), and the string "AShooterPlayerController.SetPlayerPos", then invokes the result with moved and the read coordinates. The name and the signature are written at the call site and nothing ties them together. A mistyped name or a mismatched parameter list compiles cleanly and fails only in the game. The same pattern shows up elsewhere: the creature-removal code spells out DestroyFn and a list of field-name strings, and SaveLocationCommand names "AActor.DefaultActorLocation" with an explicit FVector.

I'll use the per-member descriptors in orvanel/host/GameMembers.h, which the other call sites now include. Each descriptor carries both the name and the type, so GameFunction(AShooterPlayerControllerSetPlayerPos()) infers the signature. I prefer this to keeping the strings with a shared typedef, because one descriptor per member leaves a single place where the name and the type can be wrong. Here that means adding the include and replacing the call. The arguments (moved, read.x, read.y, read.z) and the Done outcome with movedTo stay as they are. I should check that the descriptor's signature still matches the controller pointer and the three float parameters. A test should confirm that teleporting still sets the position and reports the same Place.